The benchmarks each build their own 100,000-product SQLite catalogue in /tmp, and every one copies the same code to do it: create the directory, create the database, insert the products in a transaction, then add a few extra rows. Each copy also has its own rule for product UPCs. That duplication makes the benchmarks tedious to add and easy to get out of step with each other. I want one shared way to prepare a cached catalogue and compute a product's UPC. Each benchmark should only state its directory, its product count and its own extra rows.

In the sale-window benchmark, prepareDataDirectory returns early if posdb.sqlite3 already exists in its /tmp directory. Otherwise it creates the directory and calls TDataModule2::createDatabase. It then opens a Database, inserts Products rows inside a StoreTransaction through a prepared SqliteStatement, adds one cashier row and commits. Its upcOf uses 100000000000 + 7·i. The products benchmark has nearly the same function, but its own upcOf uses a different base and step, its insert fills more columns (quantity and department), and it adds ten departments. Apart from the directory, the UPC rule and the product columns, only these extra rows really differ between the two.

I'll put the common part in a shared bench_catalogue.h. preparedCatalogue(dir, count, extra) will do the existence check, the creation and the product inserts. It then calls extra(Database&) inside the same transaction before committing. catalogueUpc(i) becomes the single UPC rule. I chose a callback over a fixed column set per caller because the extra rows vary too much: a cashier in one benchmark, departments in another. The helper should probably insert the wider column set, with quantity and department, so both benchmarks get what they need. Once that is done, this file no longer needs QDir, QFileInfo or upcOf, and ringLine types catalogueUpc(product). The products benchmark switches the same way. Its two find benchmarks can also share one body that takes a function producing the search text.

There is one edge case. The data directories are cached by file existence, so a directory built under the old UPC rule would keep its old data. ringLine would then type codes that match no product. The caller-supplied paths in /tmp stay the same, so a stale /tmp/tillano-bench-sale-window or /tmp/tillano-bench-11-products has to be deleted by hand before runs are trusted. Both callers also rely on the extra rows being committed together with the products. I need to keep that inside the transaction so that an interrupted build leaves no half-filled database.

To check this, I'll rebuild both benchmarks on fresh directories. ringLine must still find products by the typed UPC, and both find by code and find by description must land on the intended product.